The wait window misbehaves for some callers. It only works when started through inicia(). A caller that shows it directly and sets the caption and bar itself gets no ticking percentage and no auto-close at 100. The text passed with a percentage report overwrites the "what is being done" caption when it should replace the percentage line, and even there the timer would overwrite it right away. While it is open, other windows still accept clicks. The first frame can paint empty. The window can end up maximized or off-centre after a resize.

Right now the window tracks whether it is active with an ativa_ flag. inicia() sets the flag and starts tmrAguarde, and closeEvent and termina() clear it. rotulo() and percentual() return early unless the flag is set. A caller that just calls show() and then writes lblAguarde and prbiniped directly never sets the flag and never starts the timer. For that caller nothing ticks, the animation stays still, and the check that closes the window at 100 never runs. So I want the timer to start in showEvent, whoever shows the window, and I want "active" to mean isVisible(). Then the ativa_ flag can go away completely. closeEvent still stops the timer, and termina() still closes the window and releases the cursor.

percentual(valor, texto) currently writes texto into lblAguarde. That mixes the two labels: lblAguarde says what is being done, and lblPerc holds the percentage. The text belongs in lblPerc. There is a catch, though. Every tick, tmrAguarde_Timer rewrites lblPerc as "N% Executado", so the caller's text would vanish within one interval. I want to keep the caller's text only while the value it was reported with is unchanged. To do that I store that value in textoDoValor_ and let the tick rewrite lblPerc only when prbiniped->value() is different. Storing the clamped value read back from the bar keeps the comparison exact. inicia() resets textoDoValor_ to -1 so a restart always shows "0% Executado". A plain percentual(41) leaves textoDoValor_ alone, so the next tick sees a different value and writes "41% Executado".

For the first paint: inicia() calls show() and then processEvents(). When the work that follows blocks, the first visible frame can come out blank. Calling repaint() before processEvents() forces the first frame to be drawn synchronously. setAutoFillBackground(true) makes sure the background is filled and not left undrawn. I am also dropping the hard-coded stylesheet colour on lblPerc so it follows the application style.

Input: the window should block the rest of the program without freezing its painting. Setting Qt::ApplicationModal does exactly that. Other windows keep repainting but take no input until the wait window closes. The header comment has to describe the modality, the caller-shown mode and the periodic percentage, and the header needs the resizeEvent declaration.

Size: the window has a fixed size, but a window manager can still maximise it or a state change can move it. In resizeEvent I reset the state to Qt::WindowNoState and re-centre with zuqFormCentraliza, but only when the window is visible. Centring before show() is pointless, and showEvent already handles that case.

Tests should check that rotulo() goes to lblAguarde and that percentual's text goes to lblPerc. The caller's text must survive a couple of ticks while the value stays the same, then turn into "41% Executado" after percentual(41). A restart must show "0% Executado". A window shown directly by a caller, with its bar set to 100 by hand, must close on its own. The existing checks still apply: cursor released on termina(), title unchanged, and no visible effect from reports made after close.